Creating a new compound file from an already-open descriptor and creating one by path each carry their own copy of the same setup: take the lock, truncate, build the file, wrap it in a root storage. The two copies can drift apart, so a fix to locking, truncation or cleanup on failure in one path might silently miss the other. I want both entry points to behave the same way through a single shared code path. Observable behaviour should not change: the lock is still taken before truncating, and the descriptor is still closed on failure.

Today `createRoot` checks the mode, rejects modes without write access with `STG_E_INVALIDFLAG`, and opens the path. `O_EXCL` is set unless `STGM_CREATE` is given. It then calls `lockFile`, runs `ftruncate(fd, 0)`, and closes the descriptor if either fails. After that it creates the `CompoundFile` with the requested sector shift and wraps it in a `StorageImpl` at directory entry 0 with the caller's mode and name. `createStorageOnFile` repeats the lock, truncate and close-on-failure steps almost line for line. The differences are a fixed mode of `STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, a hard-coded sector shift of 12, and a name converted with `utf16FromPath`. That duplication is the whole problem.

I'll pull everything from the lock onward into one helper in the anonymous namespace. It takes the descriptor, the UTF-16 name, the mode and the sector shift, and it takes ownership of the descriptor. `createRoot` keeps its own mode checks and the path open, then hands off to the helper. `createStorageOnFile` calls the helper directly with its fixed mode and shift. I could instead have `createStorageOnFile` route through `createRoot` somehow, but it already has an open descriptor and no path to open, so the natural seam is right after the descriptor exists. I also won't add `checkMode` or `canWrite` to the helper. The descriptor path uses a constant mode that already passes them, and `createRoot` has done those checks before the helper runs.

Ownership needs care. The helper closes the descriptor when locking or truncation fails, as both copies do now. The branch where `CompoundFile::create` fails is handled the same way in both copies today. It probably relies on `CompoundFile::create` taking the descriptor over, but that needs a look so I don't introduce a leak or a double close. Locking before truncating has to stay in that order, so a file held by another process is never emptied; I'll keep the comment that explains this on the helper. The sector shift of 12 for descriptor-based creation stays as it is. `out.reset()` stays at the top of `createStorageOnFile`, so `out` is empty on every failure path.

For tests, I want a locked file passed through the descriptor path to come back with a lock error and keep its contents. A successful descriptor create should give a writable root that reopens with 4096-byte sectors, which is what a shift of 12 probably means and worth confirming. Path-based create should still honour the sector size asked for, and should still refuse an existing file when `STGM_CREATE` is absent.